The note on the working-file cleanup spells out, by hand, how leftover temporaries from killed atomic writes are named, which can drift from the names those writes actually use. It also never says which leftovers qualify. Cleanup should remove only the leftovers our own writes could have made.

Today the comment on RemoveWorkingFiles says that after each working file it goes for the temporaries an interrupted atomic write may leave: the working file's name, a dot and six letters or digits. That pattern is written out in the header itself. The temporary naming is probably being gathered in one place, TemporaryName.h, which the atomic-file tests now include. Once that happens, a second hand-written description becomes a copy that can quietly go stale. So I point the comment at that header instead of repeating the pattern.

I also add the second condition. Those writes create their temporaries owner-only. A file that matches the name but is open to others was therefore not left by one of our writes, and cleanup should leave it alone. The function body, and anything else that lists the pattern, still needs a look so it really uses the shared naming and checks the mode.

A test should pin three things down. An owner-only leftover with a matching name is deleted. The same name with wider permissions survives. Symbolic links, non-regular files and read-only files are still skipped.